When one check pass stamps or deletes several alarms, every single change triggers its own save, and each deleted alarm also shifts the rest of the list. A busy minute should instead reach the disk as one consistent store before any alarm rings, so a kill during a message never re-rings or loses one.

Today `AlarmCheck::Execute` walks the list from the end and, for each alarm whose time has passed, calls `setLastTrigger`. It calls `removeAt` as well for a due alarm that deletes itself. Each of these emits `changed`, so one pass writes the store once per stamped or removed alarm. The store on disk then passes through in-between states, and a pass that deletes many alarms shifts the remaining entries once per removal. I want a single `AlarmList` call, `stampAndRemove`, that takes the stamp, the indices to stamp and the indices to remove. All indices refer to the list as it was and run from the highest down. It applies the stamps first, then removes neighbouring indices as one `beginRemoveRows` range, and emits `changed` once, and only if something actually changed.

Because the pass now only collects indices, the copy pushed into `due` no longer picks up the stamp from the list, so I must set it on the copy myself. Indices out of range are skipped, as before, and so is a stamp that is already equal. The existing `setLastTrigger` call in the store test must switch to the new call. A program test should start with three alarms due in the same minute, kill the program while the first message is up, restart it in that minute, and check that none of them rings twice.